Several declarations in this header, such as the threaded `log_luminance` and `gradient_level` overloads, are wrapped more narrowly than the project's formatter now produces. A formatting check would flag the file, and it reads inconsistently next to the sources and tests that use these functions. The header should match the formatter output exactly, with no change in behaviour.

The header declares `log_luminance(int workers, ...)` with a parameter list that breaks before `const void *src`. It also splits the threaded `gradient_level(int workers, ...)` across two lines. The formatter now allows longer lines. So `const void *src` fits on the line before `float *out`, and the whole `gradient_level` overload fits on one line. The cause is probably a wider column limit in the formatter configuration. Rather than hand-edit single lines, I rerun the formatter over the header. The same rewrap then lands in the stage1 implementation file, the stage1 runner and the worker-count tests. That keeps the project consistent, so a format check passes everywhere and not just here.

Nothing semantic changes. Parameter names, types, order and return types stay identical, so the declarations still match their definitions and every call site, including `run_stage1` and the `WorkerCounts` test. Comments stay as they are. There is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged. For example, the test that compares single-worker and multi-worker gradient magnitudes and sums should still pass bit for bit. Running the formatter in check mode over the touched files should report no further differences.